Every call that takes a formula as text converts the Python string into an owned UTF-8 copy before checking the parse cache. Cache hits are the common case, so repeated evaluation of the same formula pays for that copy each time. Cache hits should avoid the copy, and the results must stay the same.

Right now cached_formula always calls utf8_of(text) to build a std::string, then checks cache.find(source), and parses and stores on a miss. On a hit the copy is wasted. For an exact or subclass str, PyUnicode_AsUTF8AndSize returns a pointer to the string's own UTF-8 buffer, so I can look up with a std::string_view over it. That needs cache.find to take a string_view, which I still need to confirm or add. On the fast path, only a miss falls through to the owned copy, which parse_formula and the store still need.

The edge case is a str with lone surrogates. There AsUTF8AndSize fails and sets an error. I clear it and let utf8_of encode the string the way it does today, then do the normal lookup. Non-str handles skip the fast path entirely. A looked_up flag prevents a second lookup after a fast-path miss. Tests should check that repeated texts return the same cached formula, that a surrogate-bearing text still parses as before, and that no Python error is left pending.